The frame still receives its notifications from the engine controller, the playlist, the bars and the view as Windows-style posted messages, passed through a single OnMessage switch and driven by numbered timer ids. That leftover message plumbing is awkward in a Qt application and ties the frame to a platform message shim. I want those notifications delivered as ordinary Qt signals, still handled after the call that caused them has returned and in the order they arrived. The frame tests need to follow the new wiring.

Today CMainFrame derives from MessageTarget and dispatches WM_SEEKBAR_SEEK, WM_VIEW_DBLCLK, the WM_ENGINE_* messages and the others through OnMessage. Its periodic work runs through OnTimer with ids such as TIMER_SEEK_BAR and TIMER_HIDE_POINTER. The tests drive this directly: they call OnMessage(WM_SEEKBAR_SEEK, 50, 0) or OnMessage(WM_VIEW_DBLCLK, ...) and call OnTimer for a tick. The frame header is moving to signal connections and QTimer members, and WindowMessages.h and WindowTimers.h are dropped from its includes. Once that happens, these entry points are gone and the tests stop compiling.

The connections go through ConnectQueued, which uses Qt::QueuedConnection. After each handler it refreshes the command UI and emits PlaybackChanged. Queued delivery keeps the old posted-message semantics: an answer runs only after the emitter's call returns. Direct connections would be simpler, but they would let a handler re-enter the engine or the view mid-call. The log line is the exception and is connected directly, just as the old code handled it at once, so that the line is in the Log window before the engine goes on.

For the tests, emitting SeekBarSeek(50) still goes through PumpFor(40), so the check that it seeks once and in order stays the same. The double-click is now queued, so right after the emit neither openDialogs nor IsFullScreen has changed yet. Those checks must become PumpUntil with a 1000 ms bound and not stay immediate EXPECTs. The seek hold-off loop calls UpdateSeekBar where it used to call the timer tick. The window test uses HidePointer and IsHidingPointer. Those accessors probably still need to be added to the test-access class.